Several test suites each write their own helper for making an object of a registered class by ID. The notify-manager suite, the class-hook suite, the relation-index suite and the client-manager fixture each do it slightly differently: some set the server number and some don't, and the failure messages differ. Each suite also repeats a long list of includes, and the relation-index suite releases stored objects in its own teardown. I want one shared way to create an object by class ID, optionally for a given server, and one shared end-of-test cleanup. The suites should read alike and stop drifting apart.

In this suite the NotifyManager fixture derives from ConnectedInstallation and has a static Make(classID). Make calls CreateNewObject, reports a failure through EXPECT_TRUE with the class ID, and returns the object without setting a server number. The file also declares three aliases: Log for NotifyLog, Recorder for NotifyRecorder, and Obj for a shared pointer to CNameObject. Above that it pulls in gtest, string, vector and about a dozen project headers. The class-hook suite has its own Make that does set the server number, defaulting to GetCurrentServerNO(). The relation-index Chain does the same thing inline, and the client-manager fixture's MakeOf does it a third way. That is four copies of one idea, and they already disagree on whether the server gets set.

The fix is a single template in the shared fixtures header. I'll call it Create<T = CNameObject>(classID, server = GetCurrentServerNO()). It dynamic-casts the result of CreateNewObject to T, records a failure naming the unregistered class, and sets the server number only when the object exists. For this file, having the server set to the current one by default shouldn't matter, since these dispatches look at class IDs. I still need to check that the manager's change dispatch doesn't filter on server number the way the class-hook change rule does. The expected logs in EveryDispatchReachesItsOwnKindAndSlot show both change calls reaching r, so they should keep passing.

I'm choosing a shared helper in the fixtures header over a base class that offers Make. Chain is a static function and MakeOf is used by a fixture with a different shape, so a free template fits every caller. Making T a template parameter lets relation-index call Create<CAccessObject> directly instead of casting at each call site. The include lists shrink to one aggregate header, support/Test.h, which the other suites switch to as well. The file must still include notify/NameObjectChangeNotify.h itself, because that header is specific to it. I'm also dropping the local aliases and spelling out NotifyLog and NotifyRecorder. Once Make is gone, Obj is unused, and the other two aliases only hid the real type names. The longer name forces the big log comparison to be rewrapped, but its contents stay exactly as they are.

Cleanup moves into ConnectedInstallation::TearDown. The relation-index suite currently overrides TearDown to call DestroyAllObject, which breaks the membership cycles. The base teardown will now release every stored object the way shutdown does, so that override goes away. The client-manager fixture overrides TearDown too, so it has to call ConnectedInstallation::TearDown() explicitly. It should do that after clearing the notifier and operate object and before releasing its tracked objects. I still need to confirm that this ordering doesn't leave tracked objects pointing at stores that are already gone.

One edge case is that a null return from Create is now reported inside the helper. Callers such as the dynamic_pointer_cast to CContainer keep their ASSERT_TRUE so they stop before dereferencing. In this file, passing a null object into the manager would only show up as a count or log mismatch, and the helper's EXPECT failure already marks the test as failed.

There are no new behavioural tests here. The existing assertions are what has to hold after the refactor. The veto stops dispatch at -5 for both the before and after deletes. Class 63 yields 7 with 63 logged before 3. Every dispatch lands in its own slot in order. IsMjObjectClass returns 0 for unregistered 777, returns 1 after 777 is registered, and returns 1 for 1302 through the class-1 observer. If all of these pass unchanged, the shared helper and the shared teardown behave the same as the local versions they replace.